Exporting contacts to vCard and importing them again does not give back the same contact. A number saved in a second or later field (home 2, business 2, a fax or radio number) or an address in e-mail 3 or messenger 2 moves to the first free field of its kind when the earlier fields are empty. A round trip through our own export should leave every number and address where it was, so that exporting and reimporting loses nothing. Cards from other programs should still be placed as they are today.

Today `place_contact` handles each phone by choosing the first free field among `phone_fields(phone.kind)`, then the spare fields. `place_address` gives e-mail and messenger addresses the first free slot of their three fields. A card carries no record of where a value came from. So a contact with only home 2 filled comes back with that number in the first home field, and email3 comes back as email1. The export side now writes an X-KELVARO-FIELD parameter naming the store field, and the reader stores that as `field` on `VcardPhone` and on the new `VcardAddress` (0 when absent). Placement has to honour it.

For phones, I seed `field` with `phone.field` when it is a phone property and the target does not already hold that field. Otherwise it stays 0 and the existing kind-then-spare search runs unchanged. Checking `is_phone_property` keeps a stray or hostile parameter from writing a number into some unrelated store field. For addresses, `place_address` takes the whole `VcardAddress`. The known-address check under `skip_known` still runs first. The named field is used only if it is one of the `fields` passed in, so an email-named field cannot land among messengers and the reverse, and only if it is free. After that comes the old first-free fallback. If the named field is taken, as when merging into an existing contact, the value simply falls back rather than overwriting anything.

The loops over `card.emails` and `card.messengers` switch to `VcardAddress`, and the header comment for placement needs rewording. A round-trip test should fill only later fields (home2, business2, home_fax, radio, email3, im2, with default set to home2), export as 3.0, read it back, and expect an identical contact.